The lock screen's default view shows only the wallpaper, top bar, clock, appointments and slider. It lacks the phone's status indicators: signal, operator, battery, connection and headset icons. It also lacks a full-screen battery view while charging and the owner's name line. Users expect to see this information at a glance without unlocking.

Right now the default branch of compose_frame always draws the wallpaper at c.scene_alpha. After that it draws the top bar, clock, appointment panel and slider. draw_frame returns early when a call end is pending or the screen is suspended, composes the frame, and presents it. Nothing anywhere draws status indicators, so the top bar is effectively empty of phone state.

I'm adding a StatusState to the Context and a set of status functions. In the default branch, the full-screen battery view replaces the wallpaper whenever battery_view_covers says so. It is a replacement rather than an overlay, because the view has its own fade. The status bar goes right after the top bar so it sits on top of it. The owner line goes last, so nothing else covers it. The pulses, fill sweep and view fade have to advance once per presented frame, so step_status runs in draw_frame after the early return and before composing. That way animation stops while suspended. The timer logic probably also needs to consult status_animating, and that still needs a look. A test should pin down that the wallpaper is skipped exactly when the battery view covers the screen. It should also check the signal_level_of and connection_type_of mappings at their bounds.